When two instances of the program share one working folder, a new start sweeps away every staged satellite picture, including one another running instance is still decoding. Staged pictures belong to their own instance, and only those left by a stopped run are cleared.

Today sAttenteSatellite stages a received picture as "globe.jpg.<n>" outside lockdir/, and vSupprimerAttentesSatellite removes every staged picture in the working folder at start. That fits a single instance. With two instances on one folder, their counters can hand out the same name. A start also deletes the file a running neighbour is in the middle of decoding, and that neighbour's pLireSatelliteRecu or bPoserSatellite then fails on a missing file. Putting the process id in the name, as "globe.jpg.<pid>.<n>", keeps each instance's files apart.

Deciding what to sweep needs care. Checking whether a pid is still alive is tempting but unreliable, since ids get reused. The cleanup instead keeps anything not older than the start of the instance that holds the folder, so files staged during a live run survive. The start time probably has to come from the lock, which still needs a look. Tests should cover two instances getting distinct names, a fresh staged file surviving cleanup, an old one being removed, and globe.jpg.bad staying untouched.